Several test files each carry their own copy of a helper that repeats a string a given number of times, and the artwork-saving test builds its long title with a hand-written loop. These tests should share one helper so the copies cannot drift apart.

Today the cover-file-name tests define a local `repeated` that takes a `std::string`. The status-item-title tests define another that takes a `const char*`. The `testsupport` namespace already has a `repeated` that reserves capacity, and it sits next to `laughingDoctype`. The `ATitleTooLongForAFileNameIsCutAtACharacter` test appends "\u00e9" 200 times in its own loop. There are four ways of doing one thing. I'll keep the `testsupport` version, since it already reserves capacity, and give it its own small support header. That way tests that only need repetition don't pull in the doctype helper. The files with local copies then import it with a using-declaration, and the artwork test calls it directly.

The `const char*` callers such as `repeated("t", 45)` still compile, because the literal converts to `std::string`. A count of zero still yields an empty string. The header that currently declares the `testsupport` version probably needs its declaration dropped. The build's test sources probably need the new implementation file added, and I still need to check both. No new test is needed. The existing tests should still pass unchanged, and the artwork test should still build the same 200-character, two-bytes-each album title.